At Best effort, low-rate MPEG-2 encodes of easy footage still fall well short of the chosen bitrate from 2400 kbit/s upward. The film trailer stops at about 2090 kbit/s whether the target is 2400 or 3000, so it leaves rate unused and loses quality it could have had. Best should spend the rate on such footage at those rates without noticeably hurting detailed footage such as the camera clip.

Today low_rate_mpeg2_lines gives Best the i_qfactor and +qp_rd lines, and gives qmin=1/lmin=150 at Best or whenever the rate reaches lower_floor_rate. That lowers the picture-level floor. The per-macroblock quantiser search from qp_rd has its own floor, though, and it still sits at 2. So from 2400 kbit/s the film stops near 2092 kbit/s at both 2400 and 3000, because the macroblocks cannot go finer even though the pictures may. The fix is to bring the macroblock floor down to match the pictures' floor by adding mblmin=150. I apply it only when Best and the rate is at least lower_floor_rate. Below 2400 the film already spends its rate without it, and there it would cost the camera about 0.16 dB at 1600. At 2400 and 3000 the film gains about 0.6 and 1.4 dB, against a camera loss of about 0.15 and 0.11 dB. Dropping qp_rd at these rates would be the other route, but without it the camera loses 0.5 dB, so I keep it and widen its floor instead. The comment above the function has to be updated to explain this.

In the test, the 30-second rate check should gain a case for the plain clip on DVD at 2400 kbit/s and Best. At Best the macroblock search still codes that clip coarser than its pictures' floor, so it lands about 8 % short, down from 24 % when the macroblocks had a floor of their own. That case needs a per-case tolerance of 10 %, while the others keep 3 %.